Riders never actually fall. The crash paths are left unfinished. A crash request from contacts does nothing, and a crash set through the control fields does not give the feet a starting pose. The per-tick rider step never checks for a crash or advances one. The feet update and the low-speed realign-after-fall aid are also missing. As a result, a rider who should come off stays seated and springs back into the saddle. Riders need to fall, lie loose on the bike, and recover as the falls model intends.

In the rider step, a comment placeholder sits after the airborne bookkeeping where crash detection and crash handling belong. After it, rider_springs runs every tick regardless of crash state. feet_and_trail only records the trail and does nothing with the feet. dab_balance also has a placeholder where the realign aid should act. rider_reset_pose clears crash_counter and recovery_timer but nothing that counts crashes. So a crashed rider is still held in the seat by the springs, and nothing drives the fall or the recovery.

I'm wiring in the falls model through its header. Each tick I call crash_check, and then crash_update while crash_counter is above zero. I gate rider_springs on crash_counter == 0, because a loose rider should be held only by ropes and the springs would pull them back into pose. Momentum correction and the arcade setup are already gated the same way. feet_update goes at the top of feet_and_trail, since that step runs for frozen riders too and the feet pose has to keep decaying. In the files that go with this, request_crash calls crash_start, and the gear_field == 7 path calls feet_start before it detaches the joint. dab_balance calls realign_after_fall below k_aid_speed_low and returns early when it acts. I'm adding rider_self_contacts so the loose rider rests on the frame and fork upper. I'm also making the steering damper act on the wheel's rotation relative to the frame, so a bike released from a lean rises instead of turning into the fall.

rider_reset_pose must also zero the new crash_count, or counts would leak across resets. A test should check these things: a requested crash detaches the rider and sets the counter; springs stay off while crashed; the counter runs down to recovery; and a reset clears both counters.